A site's polyhedron mode is a single field that holds both what the user chose and what the program works out. Bond searches, polyhedron definition and even a plain vertex query overwrite it, so user choices are hard to keep and asking a question silently changes the model. The user's choice and the displayed mode need to be separate.

Today every caller reads and writes `polyMode` on `AsymmetricUnitRecord` directly. `AutoBondSearch`, `DefinePolyhedra` and `CheckPolyVertexSite` all assign to that one field. For example, `CheckPolyVertexSite` leaves a site at `kPolyModeAtomWireBonds` when it was only asked whether the site is a vertex. So a mode the user set, such as the Rutile arrangement in the zapper test (titanium only a vertex, everything else 2), can be lost to whatever the last pass derived. I plan to keep the user's mode apart from the mode that is actually shown, and let callers go through `SetGivenPolyMode` and `ShownPolyMode` rather than touch the field. Adding another flag beside `polyMode` would leave every direct access ambiguous about which of the two it means, so I'd rather not do that.

In these building-tool tests the change is mechanical. The chain test checks that the newly added C13 site shows mode 2, which is a read of the shown mode. The zapper test assigns per-site modes before calling `DefinePolyhedra`, which is a given mode, and it should probably still be honoured after that call. The other test files need the same conversion. The vertex-check test should now pin down that the query leaves the mode at `kPolyModeUnset`.